Checking a ticket set against the wheel guarantee, via "Проверить набор" in the wheel panel, freezes the whole window until the check ends. It runs on the GUI thread with only a wait cursor showing. With many numbers and a large m, it walks every m-set and can take a long time, with no progress and no way to stop it. The check should run in the background, as the wheel search does. It should report how many combinations it has covered so far, and Stop should end it. Search and check should never run at once.

Today `checkSet` builds the problem, copies the tickets out of the host's set and calls `wheels::VerifyWheel` directly. It wraps the call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and its restore, then writes the verdict into `lblCheck_`. The cost is every m-subset of the chosen numbers, which grows fast. During that time the event loop is blocked, so the label cannot update, Stop cannot be pressed and the window stops repainting. The search already runs through `QtConcurrent::run` with a `QFutureWatcher<Outcome>` and a cancel flag, so the right move is to give the check the same shape. Making the verifier itself cheaper would not be enough.

I'll start the check with `QtConcurrent::run` and watch it with a second watcher, `QFutureWatcher<CheckOutcome>`. The outcome carries the verdict, the problem it was run for, the ticket count and any exception text. The lambda captures `p` and the ticket vectors by value. The user can edit the set or the spin boxes while the check runs, and the verdict has to describe the set as it was when the check started. The result text is built from `outcome.problem` and `outcome.tickets` in `checkFinished`, not from the live widgets. I'll move the verdict wording out into a free `CheckText` function so it reads from those captured values. I'm calling VerifyWheel with cancel and progress pointers, `&checkCancel_` and `&checkDone_`, plus an argument of 2 just before them. I still need to confirm the verifier's signature takes exactly these and that the verdict has a `cancelled` flag. Exceptions from the worker are caught and turned into `error`, because an exception crossing a future would surface awkwardly in `result()`.

For progress, the worker bumps an atomic counter. I'll add a QTimer with a 200 ms interval that calls `showCheckProgress`, which reads the counter and shows done out of total with a percentage. The total comes from `wheels::Binomial(numbers.size(), m)`. Done is clamped to the total, and a zero total shows 0 % rather than dividing by zero. `showCheckProgress` reads `spnM_->value()` for the "по %3" part, which can drift if the user changes m mid-check. That is a minor cosmetic point, but I should keep it in mind. I'll call it once up front so the label changes immediately, and stop the timer in `checkFinished`.

Find and check must take turns. I'll make `find` and `checkSet` return early when `searching() || checking()`. A single `showBusy` will set Find and Check enabled only when neither worker runs, and Stop enabled only when one does. This replaces the scattered setEnabled calls in `find` and `searchFinished`. Stop sets both cancel flags, which is harmless because only one worker can run. The destructor calls `stop()` and waits on both watchers, since each worker writes into the panel's atomics.

I'll add a `checkEnded` signal, emitted on every end: a problem error, a finished verdict, a worker exception or a cancel. Tests and the window can then wait for it the way they wait for `searchEnded`. The early error return in `checkSet` emits it too. The early return when busy does not, and tests should avoid triggering that while waiting.

Tests should pin down several things. Check runs asynchronously and `checkEnded` arrives with the same holds / holes text as before. Stop during a long check yields "Проверка набора остановлена." Find is refused while a check runs, and the button states follow busy. Editing the set mid-check does not alter the reported ticket count. The QApplication include goes away and QTimer comes in.